The usage comment for bench_startup says --pairs takes 9 rounds by default, "at least 7". That reads as a hard minimum. It should say instead that 7 or more rounds are needed for figures to be reported. The wording should match bench_download's, so users are not misled about what values --pairs accepts.

The header comment documents the usage line bench_startup [--pairs=N]. It says there are N timed rounds after one warm-up round, 9 by default, "at least 7". That phrasing suggests smaller N is rejected or clamped. The intended meaning is probably that fewer than 7 pairs still run, but the reported figures such as asked_ratio and hwm_ratio need 7 or more to be given. I change the wording to "9 by default; 7 or more for figures". I make the same edit to bench_download's usage comment so both benches read alike.

This is a comment-only change, so no behaviour moves. I still need to check that the argument parsing and reporting really behave this way. If parsing does enforce a minimum of 7, the old wording was right and the code should be looked at instead. A test could pin down what a run with --pairs below 7 prints and exits with.